When the doorbell's sleeper is woken but the scheduler is slow to run it, every further ring in the meantime (one per server period) still makes a futex wake system call. A wake that is already pending should make further rings free, so the ringer does not pay a system call per period while the sleeper is waiting to run.

Today the sleeper bumps m_sleepers before it rechecks m_rings and only drops it after it returns from the kernel. The ring side calls FUTEX_WAKE whenever m_sleepers is nonzero. Between the wake and the sleeper actually running, the count stays up, so each ring in that window pays for another wake that does nothing. Only one thread ever sleeps on a bell, so a counter isn't needed. I'll make it a boolean, m_sleeping, which the sleeper sets to true before the recheck. The ring does an exchange(false), and only the ring that finds it true makes the call. Every ring after that sees false and returns.

Ordering stays sequentially consistent on both sides. Either the ring sees the flag, or the sleeper sees the moved count and the kernel refuses to sleep on it. The sleeper re-arms the flag on each pass of its loop, so a later real sleep can be woken again. A test should park a thread in the kernel, checking for 'S' in its /proc stat, then ring four times and expect wakeCalls to be exactly 1.